Tower figures disagree across the game. The hover text, the info panel and the encyclopedia each compute damage in their own way, and none of them matches what a tower actually deals. Missile launchers are the clearest case: a missile's real damage grows with the tower's upgrade level by a rule that exists only in the launch code. Players should see per-second damage, upgrade gains and prices that match what happens in play.

Today the level screen keeps its own hardcoded list of three missile description files (eagereagle, triton, doubleeagereagle). In launchMissile it scales missile damage as (level × 0.1 + 1) × desc.damage × damageFactor, truncated to int. Tower upgrades use a different rule, a 5% step in upgradedDamage. The info panel multiplies by (1 + upgradeLevel_) and by 32 frames for continuous towers. The encyclopedia shows the raw per-hit damage from the file. No figure a player sees can be trusted, and a launcher cannot report its real output if the screen that fires the missiles owns both the file list and the scaling. I am moving that knowledge into the shared TowerFigures header alongside the other tower math. loadMissileKinds will take its file list from missileFiles(&count), and launchMissile will call missileDamage(desc.damage, level, damageFactor), so the figures code and the launch code read from the same source.

The shared version must behave the same way at launch. That means the same 0.1 step per level, a multiplier of exactly 1 at level 0, damageFactor applied before truncation, and the files in the same order, since missileDescs_ is probably indexed by kind. The anonymous namespace keeps only the launch speed and thrust constants. The upgrade, sell, hover and encyclopedia code change along with this. A test should check that missileDamage gives the old values at levels 0 and above for a few damage factors, that the loaded kinds keep the same count and order, and that a launcher's listed per-second damage is derived from this same missile damage.